The JSON functions (json_parse, json_dumps, json_dump, json_read_file, json_write_file) cannot be reached by code outside the library when it is built as a shared library. The same goes for the other public helpers and classes in the values, polket, CSV, image-kind and tramble headers. They should all be callable from the shared build, the way they already are from a static one.

Right now the header declares json_parse, json_dumps, json_dump, json_read_file and json_write_file as plain functions with no visibility or export marking. That is fine when everything links into one binary. But a shared build that hides symbols by default, or a Windows DLL that needs dllexport/dllimport, probably leaves them out of the library's exported symbols, so clients fail at link time. Since json_parse and json_read_file return Value, the Value class itself also has to be exported, and so do its helper structs (BigInt, Bytes, DeepCopyMemo).

I'll use one shared export macro, MYLO_API, defined in a small values/export.hpp header, and put it on every public declaration. That beats a linker version script or exporting everything wholesale because it makes the public surface explicit and works on every platform. I include that header in each affected header rather than relying on value.hpp to bring it in, so no header depends on another's includes. The inline constexpr kJsonMaxDepth needs no marking. The macro has to switch between export while building the library and import for its users. It also has to expand to nothing in a static build, and the build files still need checking to make sure the right define is set. A test should link a separate executable against the shared library and call each JSON function, including a round trip of a dict through json_dumps and json_parse.